The test meant to show that several workers hold no more than their count of recordings ahead is not pinning that down. Its recordings are each about half the text bound, so whether the loader's read-ahead for small recordings applies depends on how the bound is counted, and the expected count of three is not clearly the worker limit at work. It also never checks that the loader fills back up to three after the caller takes one. A test is wanted that checks both, with recordings that are clearly large.

Today the test builds eight recordings, each sized to about half of BackgroundLoader::kAheadTextBytes. It runs three workers, settles, and checks that ready_count is three. It then takes all eight in order. The name says "small ones' read-ahead on top", but with half-bound recordings two of them together reach the bound. So the three ready may come from the text bound, from the worker count, or from both. The test probably cannot tell those apart, and a change to read-ahead accounting could pass or fail it for the wrong reason.

I want each recording alone to pass the text bound. Then the small-recording read-ahead can never apply, and only the worker count can limit how many are ready. So lines becomes kAheadTextBytes divided by the size of a one-line recording, plus one. Five recordings are enough. After the first settle, three should be ready. After taking one (with a generous timeout) and settling again, three should be ready once more, which proves the worker freed by the take goes on to the next member rather than stopping. With five recordings that refill is possible, and the last four then come out as m1 to m4, in order, each stored. The test name and comment change to say what is now checked.

This test sits beside wider work that lets RecordingFeed take a thread count and passes the whole-file reader's limits into split_archive. An archive that split_archive declines is read whole, not split into members. The members here are plain tar entries with nothing odd at the end, so the archive should still split and the per-member order check should hold. That is worth confirming when the test is run.